A few `FtpConnection` data members still have plain names: the connection's source settings, the control, data and listen sockets, the listing buffer and the retry count. Every other member carries a trailing underscore, for example `dataProtected_`, `acceptedFingerprint_`, `host_`, `commandQueue_` and `prompts_`. In the TLS, passive, active and login code this makes it hard to tell at a glance whether a name is a member or a local. These members should follow the same convention as the rest of the class. Behaviour must stay exactly the same.

`FtpConnection` mixes two naming styles for its members. Most state already has a trailing underscore: `dataProtected_`, `acceptedFingerprint_`, `dataTlsDeferred_`, `serverStage_`, `dataStage_`, `passive_`, `extendedPassive_`, `lineInFlight_`. Six members do not: `source`, `controlSocket`, `dataSocket`, `listenSocket`, `listingBuffer` and `retryCount`. In functions like `certificateAccepted`, `tlsServerKey` or `onAccept`, a reader sees `source.trustFile` next to a local such as `server` or `port` and has to check the header to know which is which. `source` and `dataSocket` are ordinary words that could easily become a local or parameter name later and quietly shadow the member.

The fix is to rename these six members to `source_`, `controlSocket_`, `dataSocket_`, `listenSocket_`, `listingBuffer_` and `retryCount_`, and update every use. I considered the reverse, dropping underscores everywhere, or prefixing `this->` only where it is ambiguous. Both would touch far more lines or leave the class inconsistent. The underscore form is already the majority style, so it wins.

This is a pure rename, so the logic must stay as it is. Every null check must keep its meaning: `!controlSocket_` after the certificate prompt in `onControlSecured`, `!dataSocket_` in `transferAnswered` and `selectDataSocket`, and the short-circuit `controlSocket_ && controlSocket_->isIpv6()` in `buildPortCommand` and `openPassiveData`. The same goes for `std::move` into `listenSocket_` and `dataSocket_`, the `reset()` calls, and the address comparison in `onAccept`. I will change only the identifiers and leave the conditions and call order alone.

The rename spans several source files: the TLS handling, the active-mode `PORT`/`EPRT` and accept code, the passive-mode code and `login`. Other places probably use these members too: the header declarations, the constructor's initialiser list, the socket event dispatch, `reset`, time-out handling and whatever fills the listing buffer. I will grep the whole project for each old name, used as a member, to catch them all. Where the constructor takes a parameter named `source`, the initialiser currently written `source(source)` needs a look: it should become `source_(source)`. I must be careful there not to rename the parameter along with the member. Lambdas that capture `this` and refer to these members, and any friend or test code that reaches into them directly, also need checking.

Some edge cases need care. A local or parameter that already shares a new name would cause a clash or shadowing, so I will search for `source_` and the other new names before renaming. Comments that use plain words like "source" or "data socket" in prose should stay. Short identifiers like `dataSocket` may also appear in unrelated classes with the same member name, so the search should be limited to `FtpConnection`.

No new behaviour needs a test. The project must compile with no stray old names, and the existing FTP tests should pass unchanged. Those tests should cover explicit TLS with certificate prompting, protected data connections with deferred handshakes, passive fallback to active in `DataMode::Auto`, the `EPSV`-to-`PASV` retry that resets `retryCount_`, and proxy login. If a test reads these members directly, it will fail to build rather than misbehave, and it gets the same rename.